The wizard writes its preview world as "Preview.wrl" into the user's working directory. That leaves a stray file among the user's own files, and the file stays there after the program exits. The preview should go into the program's own temporary folder and be cleaned up with it. If that folder cannot be had, the preview step should say why instead of failing quietly.

Two more fixes are wanted. When an existing chart is reopened from its definition, the wizard replaces the world file name the definition records with one made from the data file, and it should not. The orientation warning also misspells "transparency".

Today PreviewPath joins the options' WorkingDirectory with "Preview.wrl", so every preview lands in a folder the user owns. The program context already has a temporary facility, and its Path reports an error string when the folder cannot be made. I'll build the preview path from that folder. When the folder is unavailable, PreviewPath returns an empty string rather than a bare "Preview.wrl" relative to wherever the process runs. BuildPreview asks for the folder first and puts the failure reason into previewError_, so the step shows why instead of showing an empty viewer. PreviewPath discards its own error because BuildPreview has already reported it. Tests that hard-coded WorkingDirectory plus "Preview.wrl" now need to ask the flow for PreviewPath. A new test should check that no Preview.wrl appears in the working, output, save or scratch folders, and that the folder is gone once the flow and context are destroyed.

On the data-file step, d.wrlFileName is always overwritten with ChartOutputDirectory plus the data-file stem. A reopened chart therefore loses the world its definition names. I'll keep that overwrite for new charts, and for definitions whose recorded world name, recordedWRLFileName_, is empty.

The warning text is corrected, and a test should compare the whole message.